The rootfs code declares both the routine that clears out the old root filesystem and the routine that switches into the new root in one shared header. Each implementation should have its own header, include it first so it is self-contained, and follow the project's line-length style.

Right now this file, which implements purging the old root, pulls in the shared `rootfs/new_root.h`. That header probably also declares `enter_new_root`. Because the file includes system headers before any project header, a header that relies on something the .cpp happens to include earlier would still compile. I want to split the declarations so each .cpp owns a matching header. I will include that header at the very top, ahead of `<dirent.h>` and the rest, so a missing include inside the header breaks the build.

The file that defines `enter_new_root` then gets its own header and includes the purge header, since it calls into it. The init code switches to the enter header. `die.h` moves from `init/` to `common/` in the same pass. Build rules and any other includers of the old header still need a look. While here, I am wrapping the two long lines in `join_path` without changing behaviour. The separator is still empty when `dir` ends in '/'. Leading slashes in `name` are still skipped, and an `asprintf` failure still yields an empty `UniqueCString`. A test should compile each header on its own and pin those `join_path` results.